The database cleanup step hard-wires the trace mirroring routine, so the database layer depends directly on the trace module. Callers should supply the mirroring themselves, so the database code stands alone and the conversion behaves exactly as it does today.

Today `convertRow` calls `mod_Quarn_NewOMAcode::MirrorTraceText` directly on each radii/angles pair, and the database source includes the trace header only for that call. `convertFrameRecords`, `ConvertFrameRecords` and `CleanDatabase` take no arguments. I want to pass the mirror in as a callable parameter and thread it from `CleanDatabase` and `ConvertFrameRecords` down to `convertRow`. The database source can then drop its trace include. I could instead register a global hook that the database code looks up. I prefer a parameter: it keeps no hidden state, and every caller says plainly which mirror it uses.

Every caller has to change. That covers the startup services lambda, the clean and upgrade tests, the fault-injection cases and the conversion benchmark. Each passes `MirrorTraceText` and includes `trace/value_lists.h`. The public declaration probably needs the new signature and a type for the callable. Behaviour must not move. The upgrade test should still produce `50.5|22;21;20;23` for the left eye and leave `UpgradeFlag` at 1. The flag tests should still show a single, transactional conversion.